Today the comch tests all meet in the shared default place, the per-user directory under /tmp named after the effective uid. Each test file also sets and unsets KOVA_COMCH_DIR by hand. This means test programs that run at the same time can collide over socket and lock files. A test that fails partway can leave the variable changed for later tests or leave directories behind. Each test program should instead meet in a place of its own. Only the tests that are about the default place should use it. Choosing a place inside a test should always be undone, however the test ends.

Right now this test file controls the meeting place through a small local class, meeting_place_override, which calls setenv on KOVA_COMCH_DIR and unsetenv in its destructor. Other tests call setenv and unsetenv on the variable directly. The default-place test unsets the variable and builds "/tmp/kova_comch-" plus the euid itself. The naming test sets or unsets the variable per case and unsets it by hand at the end of each loop pass. Two things follow. Every test that doesn't choose a place lands in the shared per-user directory. And an early return or fatal assertion between set and unset leaves the variable in whatever state it was.

Other test files repeat the same pattern and the same hard-coded path. So I want one shared helper, support/comch_place.hpp, not a fix inside this file. It should provide a gtest global environment that gives the whole program a private place. It should also provide a scoped override that takes a path or null, a scoped switch to the default place that can report its path, and a way to read the current place.

Here I register the private-place environment once at namespace scope. I keep the name meeting_place_override as an alias of the scoped override, so existing uses stay as they are. The default-place test takes its directory from the default-place object, not from a string it builds itself. In the naming loop, each pass gets a scoped override built from c.chosen, and the trailing unsetenv goes away.

Two edge cases need care. First, a null c.chosen must still mean "not set". The naming case expects the default place's name when nothing is chosen, so with the private environment in force the override has to actually clear the variable for null, not fall back to the program's place. Second, restoring must bring back the program's private place, not leave the variable unset. Otherwise later tests drift back into /tmp. The existing tests already pin this down: the default place stays private and leaves no files after a server ends, and refusals name the chosen or default place.